In the draw tree, node hints can't be customised. The tree already publishes OnGetHintSize and OnDrawHint, but nothing calls them through an overridable hook, so the host has no reliable way to size or paint a node's hint. A subclass has no place to step in at all. The host should own both the hint's size and its painting.

TCustomVirtualDrawTree already routes node painting and width to its host: DoPaintNode forwards to OnDrawNode, and GetNodeWidth is an override. For hints, though, it only exposes the two event fields and has no virtual dispatch point. Whatever hint machinery the base tree has therefore can't ask the draw tree for a size or a painting. I'll add public virtual DoGetHintSize and DoDrawHint methods that forward straight to OnGetHintSize and OnDrawHint, matching the DoPaintNode pattern. Making them virtual lets a descendant override them instead of wiring events.

The size contract matters. R starts empty, and an empty rectangle means no hint is shown, so a host that doesn't fill R gets no hint. I'll write that contract into the header comment.

I still need to check how these events are invoked when unassigned, and whether the base class's hint code calls these methods. If they aren't declared in the base, that code has to be connected.

A test should assign both events and check three things. R reaches the handler empty. The handler's rectangle is what comes back. DoDrawHint passes the canvas, node, rectangle and column through unchanged.